The bmp2jpg test covers only bitmaps written by Qt or built from 24/32-bit pictures, plus one OS/2 case. Most other programs write palette bitmaps differently: a full colour table with biClrUsed left at 0, pixels packed from the high bits of each byte, and sometimes rows stored top down. The test needs to check that 1-, 4- and 8-bit bitmaps of that kind, both bottom-up and top-down, convert to a JPEG that matches the intended picture. Without this, a wrong palette, bit order or row order could go unnoticed.

Today each row in the Conversion table holds a name, the input bytes, the arguments, whether it converts, and a failure message. For a successful conversion, the test decodes the JPEG, checks that it is 720 x 576, and compares it by PSNR against QImage::fromData(c.input, "BMP"). When Qt cannot read the input, as with the OS/2 bitmap, it falls back to the logo source. All the bitmap inputs come from the logo, either through Qt's writer or through the small writers topDown and os2Bitmap. None of them is an indexed bitmap laid out the way other programs write them.

Comparing against Qt's own reading of the input is weak for palette files. If Qt and the converter both misread biClrUsed = 0, or both get the nibble order wrong, the comparison still passes. So the expected picture should be independent of any reader. I will add a `picture` member to Conversion, defaulting to an empty QImage. When it is set, the test uses it, converted to RGB32, as the expected image. When it is null, the test keeps the current Qt reading. Because of that default, the existing rows need no change.

The picture has to reveal the faults I care about. palettePicture(bits) builds a 720 x 576 Indexed8 image with 2, 16 or 256 colours. The colour table comes from simple arithmetic, so neighbouring entries differ clearly in all three channels. Each pixel index is (x/2 + y/3 + x*y/4096) mod the colour count, which gives two-pixel stripes that shift down the rows. A swapped nibble or bit order, a palette off by one, or a flipped row order would then change many pixels and push the PSNR below 40. The x*y term breaks simple periodicity, so a shifted error cannot line up by chance.

handWrittenBitmap writes the file itself rather than through QImage::save. It writes the BITMAPFILEHEADER and a 40-byte info header, with biClrUsed and biClrImportant left at 0 and the resolution at 2835. A negative height marks a top-down file. The colour table holds exactly 1 << bits BGR0 entries, and each row is padded to a stride that is a multiple of four. Pixels are packed with the first pixel in the highest bits (shift 8 - bits - bit % 8), which is right for 1, 4 and 8 bits. Every row width here is 720 pixels. At 1 bit that is 90 bytes, padded to a stride of 92, so the padding path also gets exercised.

One edge case: with 1 bit the picture has only two colours, and a swapped palette would invert the whole image. The PSNR check would catch that easily. With 8 bits the index arithmetic reaches all 256 entries, so the whole table is used. The existing assertions on the JPEG header bytes and size still apply to these rows unchanged.

The test should pin down six cases: 1, 4 and 8 bits, each bottom-up and top-down. Each must convert with -Q100 and decode to within 40 dB PSNR of the generated picture. The table in the other file is unrelated test cleanup and does not affect this one.